Every change to the ledger rewrites the whole file, and today that means encoding every transaction again. For large ledgers this is slow on the calling thread. Saves should re-encode only the transactions that changed, while the file on disk stays byte-for-byte the same as before.

Today the store holds the whole MoneyData in memory and, after every change, rewrites the file atomically on the calling thread. It does this through encodeMoneyData, which walks the whole document, every transaction included, on each save. Most edits touch one transaction, so almost all of that work repeats. I want the store to keep, per transaction, the bytes the last save wrote, in a member next to data_, and to reuse a record's bytes only when the record compares equal to the current one. Anything that differs in any field gets encoded again. I prefer this to a dirty flag, since equality cannot drift out of sync with the places that edit transactions.

Bytes encoded alone must match what the full writer produces at that depth, including indentation and separators. Lookup should try the expected position first, then fall back to an id index. That covers deletions and reordering, and when ids repeat, the first equal id wins. The cached entries must be cleared when switching profiles or after setting aside an unreadable file, which still needs a look. Tests should pin down that the spliced output matches encodeMoneyData exactly after edits, inserts, deletes, reorders and duplicate ids, and that unchanged records are not encoded again.